The catalog benchmark compares a first build of the command and dataref catalog against a bare read and split of the same two files, and it reports one ratio. That ratio mixes X-Plane's own look-ups with the plugin's own work. It also runs on a wall clock, so other programs on a shared machine skew it. The bare read is also charged for page faults left over from the build just before it. The wanted benchmark reports X-Plane's part and the plugin's part separately, on stable timing, so we can tell whether the plugin's own share stays within 3x of the bare read.

Today `measureOverBare` takes a `std::chrono::steady_clock`. In each iteration it times `bareReadAndSplit(root)` and then the build lambda back to back, and it reports `building / bare` under the given ratio name. For `BM_CatalogFirstBuild` the build destroys the catalog instance and gets it again, so every name is looked up in X-Plane. That one ratio blends the plugin's parsing and list-building with X-Plane's calls, which the plugin cannot make faster. It says nothing about whether our own part meets the 3x goal.

There are two distortions in the numbers. The first is the wall clock: on a shared machine it counts other processes' turns as our time. The second is ordering. The bare read comes straight after the previous iteration's build, so it pays to fault back in the pages the build released, and that inflates the denominator. I plan to run the bare read once untimed before the timed one, so the timed read starts warm. I will also record page faults around the build with `getrusage(RUSAGE_THREAD)`, reported per iteration as `build_faults`, plus `bare_ms`, so these effects stay visible. For the clock I will write a small clock type over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts the thread's processor time, kernel time for page faults included, and nothing from other programs. Because it carries the same `duration` and `time_point` shape, the existing arithmetic in `measureOverBare` stays as it is.

To separate out X-Plane's share, I could try to instrument the catalog itself, but that would put timing code into the plugin. Instead, after each first build and outside its timed span, I will replay the same calls the catalog makes, in the same order, against the built lists. That means `XPLMFindCommand` for each command, and for each dataref `XPLMFindDataRef`, `XPLMGetDataRefTypes`, `NewDataRef::arraySizeOf` and `XPLMIsDataRefGood`. I will feed the sum of the results into `DoNotOptimize` so the compiler cannot drop the calls. The replay time is reported as `xplane_ms`, and `(building - xplane) / bare` as `own_over_bare`. This assumes the replay costs roughly what the calls cost inside the build. That probably holds, but the order and the set of calls in the catalog still need a check so the two do not drift apart.

The separation only makes sense for the first build. A rebuild looks up only names X-Plane did not know before, so replaying every name would overstate X-Plane's share there. I will make it an opt-in flag on `measureOverBare` that defaults to off, and only `BM_CatalogFirstBuild` passes it. `BM_CatalogRebuild` keeps its single ratio, now on the new clock, and gains the extra bare and fault counters.

A few edge cases need care. Milliseconds are divided by `state.iterations()`, which is at least one once the loop has run. If the bare time somehow came to zero the ratios would divide by it, but a real file read will not come out that small. `own_over_bare` could go negative if the replay costs more than the whole build. That would be a sign the replay does not match the catalog, not a result to trust.

The benchmark needs `XPLMDataAccess.h` and `XPLMUtilities.h` for the calls, plus `time.h` and `sys/resource.h`. These are thread-time APIs from POSIX and Linux, which is probably fine for where this benchmark runs. The header comment should explain the untimed warm read, `xplane_ms` and `own_over_bare` with its 3x goal. The outputs to check when it runs are that `commands` and `datarefs` still match the fixture, that `own_over_bare` comes out below `build_over_bare`, and that `build_faults` is reported.